FindFirst, FindNext and the other Find calls on a query recordset can land on the wrong row when several rows tie on the sort fields. The search query hands its matches back in whatever order its plan picks, and the first acceptable match is taken even when an earlier tied row in the list also matches. The separate fast path for criteria like Field like "text*" makes this worse and rests on fragile case-folding assumptions about non-ASCII text. Find should always return the first matching row in list order, in both directions, with or without ORDER BY or LIMIT.

Today `find` runs the criterion as its own query over the list's SQL. In the streamed case that is `SELECT key FROM (mKeyedSql) WHERE (condition)`. Each key returned is mapped through `mKeyIndex` to list positions, and scanning stops as soon as `consider` reports it is done. In the materialized case it is `SELECT * FROM (mSql) WHERE (condition)`, and stored rows are matched by value. For `field like "text*"` on a typed text field there is also a shortcut. `prefixSearchOf` builds a pattern and a lower bound, and a cached `mPrefixFind` statement adds `column >= ?2` so the field's index can be used.

The bug is that stopping at the first match assumes the search query returns rows in list order. An outer WHERE over a subquery gives no such promise. Rows that tie on every ORDER BY term can come back in any order, and a plan that walks the field's index, which is exactly what the prefix shortcut invites, makes that likely. So `consider` can accept a row that sits later in the list than another tied match. The prefix lower bound is also a reasoned guess about case folding past ASCII. The tests' own folding rule says a character never folds across the ASCII line (the Kelvin sign is not "k"), and that is the kind of case the bound reasoning could get wrong.

My fix is to make the list order total. I generalize the FROM finder into `outermostWord`, which skips quotes, bracketed names and parentheses and checks word boundaries, and keep `insertBeforeFrom` on top of it. A new helper appends the key as the last term of the outermost ORDER BY, placed before an outermost LIMIT, with trailing spaces trimmed. It returns nothing when there is no ORDER BY. The comment I plan to write says the indexes end with the row's key, so the extra term should cost no extra sort. I still want to confirm that. If the rewritten text compiles, it becomes the stream and `mKeyedSql`, and `mTotalOrder` is set. If it fails to compile, for example because the FROM makes the key name ambiguous, I keep the old text. I do this both for a real key field and for the synthetic `"__qkey"` rowid column. Because ties now cannot happen, the search can stop early.

When the order is not total, the scan must not stop early. It has to visit every match and let `consider` keep the best one. In both loops I change the check to `done = consider(...) && mTotalOrder`. A recordset with no ORDER BY, or one whose rewrite failed, pays for a full scan, but it returns the right row.

I drop the prefix shortcut completely rather than fix its bound. Once the order is total, the general path already stops at the first match in list order, and the shortcut's only benefit was speed, paid for with fragile folding logic. Removing it also removes `mPrefixFind` and `mPrefixFindField` from the class and from `closing()`, along with the `<optional>` include. `translateJetCriterion` now runs once at the top of `find`, shared by both paths. One edge case: an OFFSET after LIMIT stays in the tail and is fine. I rely on SQLite accepting the `"__qkey"` alias in ORDER BY, which probably holds because it is a result column.

The tests should pin down several things. Rows that tie on the sort field, with several matching, must give the first in list order, for next and previous. An ORDER BY with LIMIT must still compile and behave. Prefix finds with non-ASCII letters must fold the way Like does. The existing date case needs its update narrowed to a single row so that it expects one unambiguous match.